Today, target files for extraction must name entries exactly. A '?' or '*' in a request is refused as an illegal path. Callers want to choose entries by pattern, such as every ".txt" under a folder. A listing shows a character missing from the code page as '?', so those names should also find their entry. Requests that are unsafe or match nothing must still fail.

Right now each requested target goes through IsSafeEntryPath, which refuses '?' and '*' in any component. Selection then compares names with SameEntryPath, which needs equal length and matches byte for byte after folding '/' to '\' and ASCII case. That is why "*.txt" fails with KEL_ERROR_ILLEGAL_PATH. It also means an 8-bit listing name that shows '?' for an unmappable character cannot be requested back.

I'll let IsSafeEntryPath take an optional allowWildcards flag and replace SameEntryPath with a glob matcher in the paths module that keeps the same folding. The other checks still apply, so "..\*" and "C:\*" stay illegal. The listing-name check needs wildcards allowed because of that '?'. The stored UTF-8 name keeps the strict check. Since selection sets a bool per entry, an entry matched by two targets is written only once. Tests should cover a folder pattern selecting two entries, a duplicate match written once, and a drive-qualified pattern still refused.